The "Zapisz jako..." dialog offers only bitmap formats: BMP, PNG, JPEG and, where the build can write it, WebP. A picture made of shapes can't be saved in a form that drawing and office programs open as shapes, or that prints sharply at any size. Users want SVG and PDF in the dialog's list of types, after the bitmap formats. Whatever name they type should be kept with the right extension, the same way the bitmap filters already work.

Right now the dialog test uses a type list that holds only the bitmap filters. Row 3 is WebP when the build can write it and an empty string when it can't, so the list stops after JPEG. I'm adding SVG and PDF as the last two entries of saveFilter, after WebP, which fits the order the header comment gives. Because WebP may be missing, the SVG row is not fixed. It is 4 with WebP and 3 without, and PDF always comes right after it. That is why I compute svgRow from canWriteFormat instead of hard-coding it. Row 3 then holds either WebP or SVG, never nothing.

The test should pin down several things. The total count is svgRow + 2, so nothing else appears after PDF. Row 3 holds the expected text on both kinds of build. Typing "plakat" with the SVG or PDF filter selected keeps the name as typed, like the bitmap cases. Beyond this dialog test, other code has to follow. saveFormatFor has to map .svg/.pdf and the two new filters. savePicture needs the vector picture to write from. The command line's --transparent check should accept SVG and PDF. The clipboard probably gains image/svg+xml. How the vector source reaches the save and copy paths still needs a look.